Digging in Veldmarrow is lost when the game ends, and no run can go back to an earlier world. A player should be able to name a world file in settings.lua and resume that world on later runs. A world given on the command line should take precedence over the one in settings.lua.

The settings code runs settings.lua through the script host and fills the live Settings. Anything else the script defines as a global is never read. A world file chosen in settings.lua therefore needs a small reader that main can call once the settings have loaded. I'll add WorldFileSetting(ScriptHost&). It takes the global `worldFile` from the Lua state and returns it as a std::string, keeping its real length via lua_tolstring. If the global is absent, it returns an empty string.

If the value is neither a string nor nil, I won't fail the run. I'll write one line to std::cerr and return empty, so a mistake in the settings doesn't block play. Note that lua_type checks for an exact string, so a number is rejected rather than coerced. The function pops its one value with lua_settop(L, -2) so the stack stays balanced. A test should check four cases: a string value, an absent global, a non-string value with its single error line, and an unchanged stack top afterward.